A drawing document only gets a main drawing view if something has first installed a view factory. That factory is a static initializer in the drawing view's source file, so it may never run if that file is not linked. Documents should create their own main view, with no hidden registration step.

Today the document keeps a function-local static ViewFactory. windowControllerDidLoadNib calls it only if it is set and no main view widget exists yet. The factory is installed by a namespace-scope lambda in the VRDrawingView source. The VRDrawingView constructor also mentions kViewFactoryInstalled, but only to touch it, which does not make it run any earlier. So whether a document gets its view depends on static-initialization order and on the linker keeping that translation unit. If the factory is unset, the document silently ends up with no view. The indirection also hides a dependency that is real anyway: the document always wants a VRDrawingView.

I'll fold the factory body into a private makeMainView on the document and drop setViewFactory along with the static storage. The behaviour stays the same. With drawingScrollArea() the view goes into the area, which is set non-resizable and centred. Without it, the view is a free widget, deleted when the document is destroyed. Then setMainView is called. The VRDrawingView constructor also calls VRAvoidRouter::install(), and that moves out too. Whether the router still gets installed somewhere needs a look. Callers of setViewFactory, if any, need checking. A test should pin down that a document with no scroll area still gets a main view after windowControllerDidLoadNib, and that a document with a scroll area gets that view as the area's widget.